Today the cache-folder setup chmods the base cache folder to 0700 on every non-Windows run. That happens even when the folder already existed and its owner set its permissions on purpose. The tool should make a newly created folder private and leave an existing folder's permissions alone.

MakePrivateCacheFolder resolves the folder, then calls QDir().mkpath, which succeeds whether or not the folder was already there. On non-Windows builds it then always calls ::chmod with 0700. The XDG rule about private permissions applies to a directory we create. It does not cover one a user or admin already set up, perhaps with group access for a shared cache. So the fix is to check QFileInfo::exists(folder) before mkpath and only chmod when the folder is new. I could instead compare the current mode, or clear only the group and other bits, but either would still override a deliberate choice. A plain existence check matches the intent. On Windows the flag goes unused, so it needs Q_UNUSED.

Edge cases: an empty folder string fails the same way as before. If the path exists as a regular file, mkpath probably fails and we still return Failed. The loop over the relative parts is a separate step and still needs a look. A test should check that a folder made by this code comes out 0700, and that a folder set to, say, 0750 beforehand keeps that mode.